The blend-mode test that checks every mode against its formula on Mesa keeps its own private table of base/blend colour pairs. These pairs cover awkward cases: transparent sides, black and white, values either side of the middle, and a mix that goes negative in linear red. Other blend tests should use the same pairs so every test agrees on what "hard inputs" means. The list should live in one shared place that these tests use, instead of being copied into each test.

Right now this test file defines a local ColourPair struct holding a description, a base Rgba8 and a blend Rgba8. It also has a C array, colourPairs, with eight entries, and pairCount comes from std::size over that array. EveryModeFollowsItsFormulaWithoutNaN walks the array by const ColourPair& and collects base and blend pixels. The pairs are picked on purpose, for example "both transparent" with alpha 0 on both sides. Copying them into another test would let the two copies drift apart, so I am moving them into a shared header under tests/engine/blend, next to BlendReference.h.

In the test I pull the shared table in with a using-declaration from the testing namespace. The shared version will probably be a std::array or something like it rather than a raw array, so I compute pairCount with .size(). I change the loop to use const auto& so the test no longer depends on the struct's name. The weights array and weightCount stay local, because only this test uses them. pairCount keeps its constexpr, so the shared table has to be usable in constant expressions, meaning a constexpr or inline constexpr object with a literal element type. I need to check that when I write the header. The Rgba8 values and descriptions must carry over unchanged.

Nothing about what the test checks should change. It should still check the same eight pairs at the same three weights, and failure messages should still show the same descriptions. Whoever uses the header next just includes it.